Today the article search's only output is the state of the shared article cursor. Its filter is switched on or off, and the hit list redraws itself from whatever the cursor holds. A search cannot be handed to the grid as a list of its own. When listing fails, the grid has nothing to show for the failure, and the one-hit case relies on the cursor's first row. Each search, and each "list every article", should produce its hits as an ordered set of article keys, or the error. The grid should show exactly that result, and the editor should land on the single hit.

Right now `filterOn()` and `filterOff()` only install something on `m_articles`. On SQLite in Artikl order that is a key source backed by the search index; otherwise it is a predicate, or the filter is cleared. They return a bool, and `m_filterOff` remembers which of the two ran. `outcome()` then asks the cursor for `count()`, and on one hit calls `first()`. The browser's failure path calls `m_grid->reload()`, so the grid ends up showing whatever the cursor says. Nothing carries the actual key list, or the error, to the hit list. Also, `index->keys(filter)` is returned unchecked: if it yields nothing, the error string is never filled in.

I am replacing both methods with one `list(std::optional<ArticleFilter>)`. Its empty case means "every article". It stores and returns a `KeyedResult`, which holds either the cursor's keys in list order or a failure. `listMatches()` and `listAll()` are thin wrappers around it, and `m_listsAll` replaces `m_filterOff`. The two old methods duplicated the whole key-source lambda, differing only in `allKeys()` versus `keys(filter)` and in where `withoutSpecials` came from. Merging them removes that duplication. The flag now comes from the filter when there is one and from the option flags when there is not, which matches the old behaviour. I considered keeping the bool API and adding a separate "collect keys" call afterwards, but then the list and the cursor could drift apart between the two calls. Taking `m_articles.keys()` right after the source is installed keeps them one set.

A closed cursor is an edge case. In `begin()`, `listAll()` runs before `open()`, so the keys taken at that moment may be empty or stale. Once the cursor is open, I refresh `m_result` through `currentList()`, which reports the cursor's error if the cursor is still closed. `currentList()` is also what the grid can use later, to pick up additions and deletions since the search. The key-source lambda must copy the optional filter by value and must still capture `m_index`, because the cursor may call it again after an edit or a refresh, possibly after this object is gone.

`outcome()` now returns `Result`, which pairs an `Outcome` with a `KeyedResult`. A failure uses the stored error, or the cursor's error if the list succeeded but the cursor is not open. For a single hit, the cursor moves to that hit's key instead of calling `first()`. If `moveToKey` fails, the outcome falls back to Grid rather than opening the editor on the wrong record. `run()` wraps its early failures with `m_lastError`. `textSearch`, `technicalSearch`, `runDataCheck` and `markPrices` just call `.ok()` on the new calls. I am also swapping `ohneL` for `normalizedSearchText` from the new searchtext header, and rewording the `db1activ` comment.

Elsewhere, the header declarations and comments change. The browser's `showResult` takes the list and passes it to `m_grid->setResult` in every branch; the grid needs that method, which I still have to check or add. The tests change from bool checks to `.ok()`, and from the outcome value itself to `.outcome`.

The tests should pin down a few things. `listMatches().keys` through the index must equal the SQL order. `listsAll()` must hold after an only-specials term. A single hit must open the editor standing on that article. A search with no hits must give Grid with an empty cursor. Cancel must still give Cancelled. Ideally, one more test checks that a failed index read surfaces its error in the result rather than leaving it empty.